When many users submit projects (or tools and courses) with very large lists of tags, tech stack entries or images at the same time, those submissions hold every pooled database connection for a long stretch. Every other request then has to wait. Large submissions should still succeed, but only a few of them should write at once, so that ordinary requests keep getting connections.

Today the project repository's Create and Update call InTransaction with only the database, the context and the body. Each call takes a pooled connection through InTx right away, however many list rows it will insert. The shared helper notes a case where thirty submissions of 40,000 tags held all 25 connections for tens of seconds. The fix lives in the helper. InTransaction takes a count of list rows, and above one full insert statement's worth (kLargeListRows, 512) it first waits for a slot of a process-wide limit of two. It waits before asking the pool, so a waiting request holds only a worker thread. Limiting at the connection pool itself would also slow small requests, which is not what I want.

Here I only need to pass the row count. For a project the lists are "techStack" and "images", so I count both with ListRows. I count in both Create and Update, since an update can carry equally large lists. Members that are missing or are not arrays count zero. A count of exactly 512 does not wait. Tests should show that more than two large submissions never write at once, and that small ones never wait.